The main window's image commands do nothing today: Import images, Delete images, Display image, Cut, Copy, Paste and Undo are not wired to any behaviour. Users need them to manage album images. Paste should enable only when the clipboard has content, and Undo only when there is an edit to revert.

MainFrame wires selection commands such as kSelectAll and kUnselect to the image view in createDock(). The image-editing commands have no handlers, and commandState() fills in no clipboard or undo state, so the enabling rules cannot decide on Paste or Undo. I will keep undo history in a separate ImageEditCommands object that MainFrame owns and exposes through imageEdits(), so this logic does not grow inside MainFrame or ImageListView. Import, delete, display, cut, copy and paste can forward straight to ImageListView. Undo goes to the edits object.

commandState() needs clipboardNotEmpty and undoNotEmpty. It is probably called before edits_ exists, so the undo check has to guard against a null edits_. Undo history belongs to one profile, so openProfile() should clear it. Import and delete change the item count, so they should call updateCommands() afterwards. onClipboard should also call updateCommands() so Paste follows the clipboard. Tests should check that Paste and Undo become enabled and disabled at the right moments, and that opening a profile empties the undo history.